Converting a SYSTEMTIME to seconds gives a garbage result when the date does not exist (for example February 30) or cannot be turned from local time into UTC. Such input should be reported as a failure, and the caller's output value should be left unchanged.

Right now SystemTimeToSeconds calls SystemTimeToFileTime and then LocalFileTimeToFileTime and ignores what either returns. When the SYSTEMTIME holds an impossible date, the conversion fails and leaves the FILETIMEs at their zero initial value. The function then computes ticks from zero, subtracts kEpochFileTime and divides by kTicksPerSecond. That gives a large negative number, which probably gets stored through the seconds pointer as though it were a real time.

The fix is to check both calls, short-circuiting so the second runs only if the first succeeds. On failure the function returns -1 before it computes anything, so *seconds is never touched. That matches the existing int return, which can already carry a status. I still need to look at the callers to make sure they check the return value and do not rely on the output always being written. A test should pass an invalid date such as February 30 with a sentinel in *seconds. It should then assert that the result is -1 and the sentinel is unchanged. A valid date should still convert as it does today.